Today a plain click with the select tool toggles the clicked shape in or out of the selection, the way a Ctrl or Shift click should. A plain click should select just that one shape. If the shape is already part of a selection, that selection should stay as it is. Ctrl and Shift should still add shapes and take them out. The existing selection tests rely on the old toggling behaviour and must keep passing.

Right now toggleHitSelection flips the hit shape whatever modifiers were held. I am putting the new single-select behaviour behind a switch that tests can turn off, `clickselect::setSelectsOne`. With the switch on and neither Ctrl nor Shift held, a click on a shape that is not yet selected clears the selection and adds that shape. A click on a shape that is already selected leaves the selection untouched, so a group can still be dragged together. I prefer a switch over rewriting every existing test. Those tests were written for the toggling click and still describe how Ctrl and Shift behave.

The switch is probably global state. The `Selection` fixture here, and the view fixture in the other test file, have to set it to false in SetUp, right after the base fixture's SetUp runs, so that one test cannot leak its setting into another. New tests should then switch it on and pin down three cases. A plain click on an unselected shape leaves only that shape selected. A plain click on a shape that is already selected keeps the whole selection. A Ctrl click still toggles.